Locking a shared case file does not work well when several OS users share it. The lock file is created with whatever permissions the creator's umask gives it, so other users of the case often cannot write it. When that happens they silently go on unlocked and can change the case alongside someone else. Two different paths to one case, such as a symlink or a relative path, name different lock files. The roster cannot tell two program instances of one user apart. A user who cannot take part in locking should get a read-only case and a clear error instead.

Today `Acquire` opens `caseFile + ".lck"` with `O_CREAT` and mode 0666, so the creator's umask decides who else can write it. If `open` fails, it returns `Failed`, and the header comment says the caller may go on unlocked. That is the core problem. A user whose umask left the lock file unwritable for the case's group is locked out of the protocol and then edits the case unseen. The lock file name is also derived from the path string as given, so a symlinked or relative path yields a second lock file and two writers never see each other. The slot record holds only computer and login in 128 bytes, the `pwrite` result is ignored, and the slot loop takes the first lockable slot. That can overwrite a crashed holder's record that someone else still needs to find.

For creation I will build the file under a `mkostemp` name beside the target. I will `fchown` it to the case's owner and group, falling back to the group alone since only root can give a file away. Then I `fchmod` it to the case's mode masked with 0666, fill it with zeros to `kFileSize`, and `link` it into place. Creating with `O_CREAT` and fixing permissions afterwards would leave a window where the file has umask permissions. Changing the process umask affects everything else in the process. Linking fails with `EEXIST` if another user won the race, and then I just retry and open theirs, up to 20 attempts and then `EAGAIN`. Owner and group go first because a chown can clear mode bits. Pre-filling means a later slot write never has to allocate space, so a full disk cannot leave a holder unlisted.

Failures need to be told apart. `EACCES`, `EPERM` or `EROFS` from opening or creating means this user cannot participate, so I return a new `ReadOnly` result. Everything else stays `Failed`, including a missing case file or an exhausted retry loop. I also record the errno for a new `LastErrno`. The database open then has to throw on `ReadOnly` and `Failed` instead of dropping the lock. It also probably needs to check that the folder is writable, since the journal lives there.

`LockFileName` will use `realpath` and fall back to the raw path when that fails, for example for a case not yet created. Slot records gain the `AppInstanceID` as a third tab-separated field. The computer name is truncated to `kMaxComputerName` (100) so the record is predictable, and `kSlotSize` grows to 256 to make room. `ReadRoster` splits on tabs with `SplitString` and fills `InstanceID`.

Slot taking moves into `TakeSlot` with two passes. The first pass skips slots whose first byte is non-zero, so a dead holder's record survives as long as possible. The second pass takes any lockable slot. A failed write unlocks that slot and returns `Failed`, because an unlisted holder cannot be judged alive. No free slot returns `Failed` with `EUSERS`. On any slot failure `Acquire` releases the mode byte too. `Release` uses the looping `WriteAt` helper instead of a single unchecked `pwrite`.

Tests should pin down several things. A created lock file carries the case's mode and group. A symlinked path and the real path give the same `LockFileName`. An unwritable folder yields `ReadOnly` with the errno preserved. The roster round-trips computer, login and instance, including a long computer name cut at 100. A crashed slot's record is not reused while empty slots remain. Filling all 255 slots makes the next `Acquire` fail and leaves no lock held.